Every time a command writes to the message box, or the user types in it, the box takes in the whole text again, and each keystroke reads it into fresh storage. Long messages make this slow. Updates should cost in proportion to what actually changed. The user's undo history should still record a command's net change as a single step, and a run that changes nothing should leave no step.

At present ShowMessage hands the full text to boxWriter_.Write through DocumentTextOf, so the box takes in the whole message on every refresh. The comment on the cost bound blames laying out the whole paragraph. BeginRun also sets writingBox_ while the writer starts its run. TakeMessageFromBox builds a new string from the document at every keystroke. I want the writer to take the old and new mirror text, boxText_ and message_.Text(), so it can compare them and change only what differs. Fully replacing the document's contents on every write is the approach I want to avoid. The writer's own state will probably keep the run as one undo step rather than a separate document. BeginRun then no longer needs to guard against writes, since it only notes runStartText_ and starts the writer.

EndRun passes whether boxText_ still equals runStartText_, so a run that changed nothing adds no undo step, and then it clears runStartText_. fromBox_ keeps its capacity across keystrokes. ShowSelection has to map positions against the document's piece breaks through PieceBreaksOf, because the box's document may now be split differently. That needs the new include. Tests should pin down three things: a partial write leaves the box's text equal to the message, an unchanged run records no undo step, and the selection lands correctly in a document that has been edited in pieces.